The QEMU machine test pulls in gmock matchers with file-level using-declarations even where a matcher is used once or not at all. The other test files name such one-off matchers in place. This file should follow that style, so its declarations list only what it really uses.

The test names a few gmock matchers near the top of its anonymous namespace: ElementsAre, HasSubstr and StartsWith. ElementsAre appears all through the tests, so it earns its declaration. StartsWith is used in one place, the check that the first machine's end reads "stopped with error: " followed by the signal text after the SIGTERM. I can find no unqualified use of HasSubstr, so that declaration is dead weight and is the kind a lint for unused using-declarations flags. The sibling tests name one-off matchers in place, as testing::StartsWith and testing::HasSubstr.

So I drop both declarations and write testing::StartsWith at its single use. I keep the ElementsAre declaration. This changes no behaviour: the matcher and the expected message are the same, so the test still pins the QEMU termination wording. A build will confirm that nothing else in the file still needs HasSubstr or StartsWith unqualified.